The program is gaining a step where a form can take over data found elsewhere. Before anything goes into the form, the user sees a read-only report, ticks which items to take, and picks among the offered values. Tests have no way to script this dialog or check what it showed. They need to answer it, cancel it, and see what was offered.

The scripted dialog fake answers font, print, preview, open and save dialogs from a queue of steps. Each call runs take() with a Kind and caption, and a wrong or missing step fails the test. The Dialogs interface now has a pure virtual chooseTakeOver, so the fake has to implement it or it will not compile. I add a TakeOver kind and a name for it in kindName so mismatch messages read well. I record the report and items so tests can assert on lastReport and lastItems. The answer is then returned from the step, and an empty optional means cancel.

An answer is just a list of indices, so a script can easily disagree with what the program offers. I check that the answer has one entry per item and that each index is -1 or a valid index into that item's values. If it does not fit, I count it as unexpected and fail the test through QTest::qFail instead of handing back a bad answer. Tests should cover a confirmed answer, a cancel, the recorded report and items, and a length or out-of-range mismatch.